The logic that launches an external program, discards its output and measures its CPU and wall-clock time lives privately inside the codec race benchmark. Other benchmark tools probably need to run reference encoders and decoders the same way, and copying this POSIX spawning and timing code into each one would let the copies drift. Make that capability shared across the benchmarks. The codec race must behave exactly as before: the same pass or fail rules, the same best-of-N timing, and a failed command still reported with its full command line before exiting.

Right now `runOnce` builds an argv array and sends stdout and stderr to /dev/null through `posix_spawn_file_actions_addopen`. It starts the program with `posix_spawnp` and reaps it with `wait4` to get `rusage`. Wall time comes from `steady_clock`, and CPU time is user plus system time from the rusage. `ok` is true only when the child exits normally with status 0. A spawn failure or a mismatched `wait4` returns a default `Timing` with `ok` false. `best` repeats this `runs` times and keeps the run with the lowest CPU time. On any failure it joins the arguments with spaces, prints them with a "codec_race:" prefix and exits with status 1.

None of this spawning is specific to racing codecs, but it sits in an anonymous namespace, so no other benchmark can use it. A companion quality benchmark (bench/codec_quality is referenced elsewhere) probably has to drive external tools as well. I want one implementation, so I'll move the `Timing` struct, the spawn-and-wait routine, and the argument-joining step into a header under bench/, in a `zv::bench` namespace. The pieces are `Timing`, `runDiscardingOutput` and `commandLine`. Duplicating the code is the obvious alternative and the one I want to avoid. I'm not putting it in tools/, which holds the audio helpers like pcm_wav. A process runner belongs with the benchmarks.

`best` stays local. Taking the minimum CPU time and exiting on failure is a choice this race makes, and the error prefix names this program. Only the per-run mechanics move. The call sites in `main` change to the qualified `zv::bench::Timing`. The ratio and goal logic is untouched. The POSIX headers, `<chrono>` and the `extern char** environ` declaration leave this file with the code that needs them. I need to check that the remaining includes still cover `std::max` and the rest of `main`. `ZV_SOURCE_DIR` stays as it is.

The edge cases must carry over exactly. A program that can't be found has to give `ok` false and not hang. A child killed by a signal must not count as success, so the `WIFEXITED` check has to move along with the rest. Timing fields stay at zero whenever the spawn or the wait fails. `commandLine` can drop the trailing space the old loop left, which only changes the look of an error message. The build also needs updating: if the helper gets a source file, the codec race target and any other bench target that uses it must link it. I still have to look at how bench targets are declared.

A small test should cover the shared helper directly. Running `true` should give `ok` with non-negative CPU and wall times. `false` should give not ok, and so should a nonexistent executable. Output written by the child must not reach the test's stdout. `commandLine` should join its arguments with single spaces. The codec race's printed ratios and exit status should stay as they are.